Building a Bubble spends avoidable time. The coefficient storage is zero-filled before the fit overwrites every value, and the per-time kernel loop redoes per-k work. The wanted outcome is faster construction with the same coefficients and certificate behaviour.

Today Bubble holds its r·N DLR coefficients in a std::vector<double>, and the constructor calls assign(r * n, 0.0) before the workers write every row through row_of. fit_times_in_place then solves in place. The zero fill is a full extra pass over a large array that nothing reads. I am replacing the vector with a std::shared_ptr<double[]> allocated with plain new, which leaves the values uninitialized. The coefficients() accessor then returns a span of rank() * points() built from get(). Writing a comment by the member explains why it is not a vector, so nobody puts the vector back later. A unique_ptr would also work, but I assume copies of Bubble should stay cheap and keep compiling, so I use shared ownership.

Everything that handed out the vector has to change. Access::coefficients and its declaration now return std::span<double>, and the two certificate tests take that span instead of a vector reference. The damage they do must still make the certificate fail. The fit call gets a span built from the pointer and r * n. In the same constructor I am computing |βξ|, its sign and g once per k instead of calling Dlr::time_kernel per k and time. Tests should confirm the coefficients and the certificate bound come out as before.